The TDVR reader builds its own timeline for pictures and sound, with its own rules for pauses, clock steps, start offsets and audio drift. These rules differ from the other readers', so the same recording pattern comes out differently depending on the source format. TDVR should follow the same placement rules as the other readers: pauses and clock steps cut the same way, and sound that starts before the video handled the same way. A 33-bit clock wrap during a recording must not count as a cut. The steady fast path must still be taken whenever the library's own reading would give the same result.

Today `tdvrTimeline` turns the walk's `PsTimes` into a `TdvrTimeline`. That holds microsecond frame times plus audio pieces, each with samples of leading silence. Its private machinery (events, epochs, a median step, `kPauseSteps`, `kDefaultStep`, `kStartWindow`, `kAudioSlack`) repeats what the shared timing in converter/timing.h is meant to do. The results drift apart. A pause is cut to one frame step measured differently from the other readers, and audio a second ahead of the video is kept, where the MP4 should start with the video.

I will replace the timeline with a `TdvrPlacement` that carries the shared `Placement` and a `steady` flag. The TDVR code then only translates its times: it unwraps the 33-bit clock and leaves out pictures at or past `videoEnd`. The shared engine does the cutting. I am not tuning the local rules to match, because they would keep drifting. The only TDVR-specific limit left is how far the audio may lead or trail the video's start and still leave placement to the library. For that, `kLibraryLeadUs` is 5 s. Steady means no cut, one picture rate, and audio sample after sample from its start within that reach.

The shared engine works on runs, so an audio run must not silently span a picture. If it did, a pause in both streams could hide inside one long run. Each run therefore records the offset of its `last` packet. `noteAudio` starts a new run whenever a picture lies between that packet and the new one. It finds such a picture with `upper_bound` on picture offsets. This relies on pictures being noted up to the end of what is read, ahead of the audio, and I will state that in a comment. The header comment on `PsTimes` changes to match.

Tests should check that a clock wrap mid-recording stays steady with no cuts, both for the whole file and when `videoEnd` truncates it. The last picture should sit at (n−1)·40 ms. The sync expectations need updating: a pause now resumes one frame step after the clip before ends (2.54, 4.58, 7.12), and the MP4 starts with the video when the audio leads. In the picture loop, I want it to report the first mismatch and stop, rather than assert, so the whole case still gets checked.